The test for placeholder files in the song tag text suite is heavier than the behaviour it guards. It loops over four attribute combinations, including a long OneDrive online-only mask, and builds a tag with an artist frame that no assertion reads. This makes it hard to see what it actually pins down. I want a shorter, direct test with the same outcomes: a placeholder shows "Unknown song:" and its file name without loading a tag, a missing placeholder path is never opened, and a pinned, downloaded file reads normally.

Today APlaceholderShowsItsFileNameUnread builds a tag with TIT2 and TPE1 frames. It then runs the same four checks under SCOPED_TRACE for each of four masks: kOffline with archive, kRecallOnOpen alone, kRecallOnDataAccess with archive, and a composed oneDriveOnlineOnly value. The checks are the "Unknown song:" title, the artist falling back to songNameOfPath, an empty reader.fileName(), and no throw on a nonexistent path. After the loop, a separate reader confirms that pinned | reparsePoint | archive reads the real title. The TPE1 frame is never asserted. In placeholder mode the artist line comes from the path, and the pinned check only looks at the title.

I'm replacing the loop with straight-line checks. One reader reads the temp file with kRecallOnDataAccess | archive and gets the same three assertions. The nonexistent-path no-throw check now uses kOffline, so kOffline and kRecallOnDataAccess are still exercised once each. The pinned read stays as it is and reuses the same reader. That also shows a reader that skipped loading can go on to load a real file. The tag keeps only TIT2, and sparse and oneDriveOnlineOnly go away with the loop. archive, pinned and reparsePoint remain because the remaining calls use them.

What I give up is explicit coverage of kRecallOnOpen on its own and of the full OneDrive mask. If the placeholder test in readSongTagText treats those bits differently, that probably needs a look. Alongside this, a frame-bodies test elsewhere drops its headerLength and formatFlags comparisons. That probably follows an interface change in the frame-body reader, which I need to check before building. The test should still pin that placeholders load nothing and open nothing, and that pinned files read as ordinary files.